The result and index file header decoders only work when they get the whole file's bytes. Their bounds checks measure against the buffer they are given, so a reader that loads only the head of a large permutation result or index file is rejected even when the file is fine. Headers should decode from just the file's head plus its known length, with the same checks as before. The result header type also needs a clearer, permutation-specific name.

Right now `ergebnisKopfDekodieren` checks that `kopf.ersterSatz` is not past `l.groesse()` and that one record with the extra values, `satzLaenge(c, 0, zusatzAnzahl)`, fits within `l.groesse()`. Both limits are the size of the buffer passed in, not the size of the file. `indexKopfDekodieren` ends with `anzahlPasst` against the same buffer. So a buffer that holds only the header always fails. The fix is to compare these limits against the real file length.

I'm adding overloads that take a `dateiLaenge`. The current two-argument signatures stay and delegate with `bytes.size()`, so existing callers and tests behave exactly as before. For the index header, the entry-area marker itself still has to be inside the buffer. I check `l.gut()` after reading it, require `dateiLaenge` to reach that position, and then require `anzahl` to be non-negative with `anzahl * eintragsLaenge(version)` fitting in what is left of the file. Readers that stream entries also need to decode a run of whole entries. That gets a separate `indexEintraegeDekodieren` overload which leaves `aus` unchanged if it fails.

At the same time I'm renaming `ErgebnisKopf` to `PermutationsKopf`. Every use has to follow: the header writer in `permutationsErgebnisKopfSchreiben`, the series tests, and the format tests here, including the round-trip and damaged-file loops. Tests should check that decoding a header-only prefix with the full length matches decoding the whole file. They should also check that a length too short for the first record or for N entries is rejected, and that the old overloads still reject truncated buffers.